When the program is started with its own settings and data locations (for example --config-dir and --data-dir), ticking the autostart box registers only the bare program path. At the next log-on it then starts without those options and uses the default settings and data. The autostart entry should run the program with the same options it was started with, and the settings page should tick the box only for an entry that does exactly that.

Today SettingsSection holds a QString m_programPath. It passes that to RegisterAutostart when the fourth check box is ticked, and to IsAutostartRegistered when loadOptions sets the box. The entry therefore carries only the path, and an entry made that way counts as ours even when the options are missing. I'll make the section hold the whole command, path plus options, as a QStringList m_autostartCommand taken in the constructor. Both registry calls then get the list. The registry header's comment should then describe Exec lines that can be a quoted command line. Passing the list through seems cleaner than having the section piece options together itself.

The callers that construct the section change too. The tariff page test now wraps the path in a QStringList, and whatever builds the main window should probably pass the context's autostartCommand(). A test starts the program with config and data dir options after an entry for the bare path already exists. It should check that the box starts unticked, that clicking it registers the full command, that the bare path no longer counts as registered, and that a fresh window shows the box ticked.